The materials editor's search dialog builds every child widget by hand: create it, set its object name, set its geometry and, for OK and Cancel, set the default button and wire the clicks. The same boilerplate is repeated across the other database dialogs, and small slips are easy, such as a missing default flag or a Cancel that never rejects. I want this dialog built the same shorter, shared way as its sibling dialogs. Object names, positions, captions, the default OK button and the OK/Cancel behaviour must stay exactly as they are.

Today the search form's constructor, and its two local helpers Caption and Choice, each spell out the same steps: new the widget with the parent, call setObjectName, then setGeometry. EdSearchString and the PnFloorCoverFilters panel repeat this inline. The buttons are worse. BTOk is created with "OK", given its name and geometry, and marked default. BTCancel is created with "Cancel". Then two connect calls send OK's clicked to BTOkClick and Cancel's clicked to QDialog::reject. None of this is wrong, but the region settings, user lists and region property dialogs carry the same pattern, and I am moving all of them onto shared helpers at once.

For plain widgets I use NewPlaced from the named-widget header. It takes the object name, a geometry rectangle, any constructor arguments such as the label text, and the parent. Caption becomes a single call passing {16, y, 280, 18} and the text. Choice passes {x, y, w, 22}. The line edit and the filter panel get the same treatment with their current rectangles. I keep Caption and Choice as thin wrappers because many call sites here depend on them. The parent is still the first argument for them, and the panel's labels and combos still parent to PnFloorCoverFilters, so the layout inside that panel stays the same.

For the buttons I use NewClosingButtons from the dialog-buttons header. I expect it to create both buttons with the given object names, make the accept button the default, call the supplied callback when it is clicked, and connect the reject button to QDialog::reject. That makes the removed setDefault and connect calls redundant, and that is why I am removing them. Unlike the region dialogs, this form sets its button captions in the constructor, so I pass "OK" and "Cancel" as well. The other dialogs omit them and get their texts elsewhere, probably from SetEnglishTexts. The helper returns a small struct with Accept and Reject. I assign those to BTOk and BTCancel and keep the explicit setGeometry calls, (84, 418, 100, 25) and (196, 418, 100, 25), because the helper has no way to know each form's layout. I wrap BTOkClick in a lambda capturing this rather than passing a member pointer, so the helper can take any callable. The user-lists dialog relies on that to keep its exception-to-message wrapper.

Some things need care. The helper's caption arguments have to come in the right order, accept before reject. It must still set exactly one default button, or Enter in the search field stops confirming. I also want to check that no code elsewhere looks these widgets up by object name with different spellings. The names I pass match the current ones exactly.

A test should build the dialog and then check several things: the object names and geometries of EdSearchString, the captions, the combos and PnFloorCoverFilters; that BTOk is the default and reads "OK"; that BTCancel reads "Cancel"; that clicking Cancel rejects the dialog; and that clicking OK reaches BTOkClick exactly once and does not also trigger a reject.